When I print from the command line with `--print`, I learn only that the job was handed to CUPS. I never learn whether it actually printed, so a script cannot tell a failed driver from a good print. I want `--print ... --wait` to follow the job until the spooler says it has ended. It should exit 0 and report the copies printed when the job succeeds. It should exit 1 with "Erro 482: Erro de impressora" and the spooler's own reason when the job fails, whatever the queue's error policy is. Two related problems need fixing as well. When a disabled queue carries an operator's reason, that reason should appear in the message. When the user asks for colour on a colour printer whose queue defaults to monochrome, the job should really request colour.

The printing tests already run against a private CUPS instance. They check the rejection message for a deleted queue, a disabled queue and a rejecting queue. They also check that a failed submission leaves nothing pending and writes no output file. What the suite does not pin down is what happens after a job is accepted. Probably `--print` returns as soon as the spooler takes the job, so the exit code says nothing about the paper. The behaviour I want is an opt-in `--wait` that polls the job to a terminal state. It returns 0 and ends stdout with "impresso: 1 cópia" on success. It returns 1 with Erro 482 and the spooler's reason on failure.

To exercise failure I need a queue whose driver fails on every job, without any real hardware. The simplest route I can see is to read the cups-filters generic PDF PPD and replace its `*cupsFilter` line with one that runs `/bin/false`. I then write the result into a temporary directory and pass it to `lpadmin -P`. A hand-written PPD would be another option, but copying the generic one keeps every other attribute valid and changes only the filter. The "printed" row uses the unmodified generic PPD, so both rows go through the same path. I substitute the placeholder "FALHA" in the option list with the temporary file's path, and an empty option list means the working driver.

The error policy matters here. With the default policy, a failing filter stops the printer, and the reason includes "parou: Filter failed". With `printer-error-policy=abort-job`, the printer keeps going and the job is aborted, so the wording differs, but "Filter failed" should still appear. Both cases must end with exit code 1. I therefore match only the substring each policy is sure to produce. I also delete the queue before asserting on the exit code and output, so a failing comparison there does not leave a stopped queue behind for later tests.

The disabled-queue case gains a row where `cupsdisable -r` sets a reason. The expected text is the full sentence "a impressora está parada (Sem papel na bandeja 1).". This means the message must carry the `printer-state-message` in parentheses, and that belongs in the code that builds the rejection text. The existing "parada" row still passes, because it only checks a substring.

For colour, I set `print-color-mode-default=monochrome` on the Epson test queue and print through `QtPlatform` with `printOn`. I restore the default straight away. Then I read the port from the private `cupsd.conf` and query the job with `ipptool` and `get-job-attributes.test`. The job must show `print-color-mode (keyword) = color`. The point is that the print path has to send the colour mode explicitly and not lean on the queue default. This relies on `lastJobId()` being available on the platform. That probably needs adding or checking, along with the option plumbing on the submission side. I finish with `waitForJob` so the job does not linger.

What these tests should lock down is exact exit codes, the final stdout line on success, and both the Erro 482 header and the spooler's reason on stderr. They should also check the reason text for a disabled queue and the colour attribute actually recorded on the job. The implementation still needs reading to confirm where `--wait` is parsed and how the job is polled.